The SFTP provider's operations for one login all ride on a single shared SSH connection, so they can run no more sessions at once than that one connection carries. What it learns about a server, such as whether its shell runs commands or how many sessions a connection takes, is kept per login for the whole run and never checked again, even if the server behind the port changes. One early dropped connection also sends the login back to logging in alone. I want a login to be able to use several shared connections. What is learned about a server should hold only while that same server answers, and falling back to separate logins should be a decision for the current action, not the whole run.

Today the session pool keeps, per target and login, exactly one SSH connection through OpenSSH's connection sharing. The `sftp` batch sessions and the digest shells all ride on that connection. A new session opens the shared connection itself when it is not open yet, using its own login. `closeAnswerSeconds` limits how long the pool waits for that connection to answer a close. `shellRefused` reflects a question asked once per (host, port, user) "for the rest of the run". `sessionsPerConnection` points at `SFTPLogin::sessionsPerConnection`. The fallback to per-operation logins triggers when no control socket can be made, or when the server ended the login's first connection right after the login.

Two things follow from this. First, parallelism is capped by how many sessions one connection carries, and a server that allows few sessions per connection throttles everything. Second, facts learned about a server are tied to the login tuple and the run, so they go stale if the port is later served by another program. A single early drop also condemns the login to separate logins from then on.

I am moving connection keeping into its own unit, SFTPSharedConnections. There each login has several lanes, each with its own socket, a session count, and a `made` counter, so that a rider closes only the connection it found gone. Server facts move to SFTPServerKnowledge, keyed by account. They are forgotten when a connection meets another identity, meaning another software banner or host key. I prefer this to growing the pool itself. The pool then only lends, starts and closes sessions, and "where is there room" and "what does this server allow" each live in one place. The alternative of opening an unshared connection per session would cost a login per file, which is the cost the sharing exists to avoid.

The pool's header has to say this. Its opening comment now describes sessions riding on the login's shared connections, not one connection. `run`'s contract gains two retry cases. One is a new session the server refused a place on a connection: that must feed `noteSecondSessionRefused`, so the per-connection count drops to one. The other is a session whose connection had gone, in which case another connection is opened. The shell question is now asked once of the account's server, and `sessionsPerConnection` defers to the knowledge unit. The fallback wording narrows to "in this action the server ended a shared connection before its first session". That matches `endedBeforeUseIn` being a weak reference to the action's logins, so the verdict lapses with the action. `closeAnswerSeconds` no longer belongs in this header. It probably moves to the connection side, and I need to check every place that uses it.

The edge cases are these. A refused session must be retried without the request having been partly consumed, so the "before taking any of the request" rule still applies. A connection that vanished must not be closed twice, or a newer one closed in its place. Callers waiting while the first connection is being learned should get the same failure rather than each timing out in turn. A changed server identity must reset the shell answer and the session count, not just the password method.

Tests should pin down the following. A login spreads sessions over more than one connection when one is full. A server that refuses a second session ends up with one session per connection and still completes the work. A connection killed between requests is replaced and the request re-sent. The shell refusal is asked once per server, but asked again after the host key changes. A connection ending before its first session causes separate logins only within that action.